Saving a profile file that has no byte-order mark rewrites every line, not just the ones we change. Line ends all become CRLF, and bytes that are not valid code page 932 characters come back altered. Someone who hand-edited or inherited such a file finds unrelated lines mangled after a single setting changes. Lines that no change touches, in either encoding, should be written back byte for byte, keeping their own line ends.

Today `parse` decodes the whole file in one step: `FromAnsiBytes` without a mark, UTF-16 after one. It then folds CRLF and lone CR into LF and splits on LF. `toBytes` joins the lines with CRLF and re-encodes everything through `ToAnsiBytes` or the UTF-16 writer. Two things are lost. The original end of each line is gone, and any byte that does not decode in code page 932 is replaced and cannot come back. Nothing marks which lines were edited, so the writer has to regenerate all of them.

My plan is to split the raw input into lines that keep their own CRLF, LF or CR, and to store each line's original bytes next to its decoded text. Splitting the bytes before decoding works because code page 932 never uses CR or LF inside a multibyte character. When writing, I emit the stored bytes for untouched lines and encode only the lines that changed or are new, ending them with CRLF. `load` also has to clear the stored bytes.

The existing layout test probably feeds a `[Base]` line ending in a bare LF, so its expectation has to keep that LF. A new test should mix high bytes such as 0x80 and 0xFF with LF, CR and a missing final end. It should change one key and check that the edited line gets CRLF while the other lines keep their bytes. As the test expects, the unterminated last line still gets a CRLF.